In the question presentation window, the help line at the bottom never says that the text size can be changed with Ctrl+Plus and Ctrl+Minus. The instructions screen also never says that Up and Down scroll the text. Test takers, who may have poor eyesight or use sound, therefore don't know these keys exist. Every help line should mention the text-size keys: the instructions help, the question help, and both answer helps (with and without sound). The instructions help should also mention scrolling. This applies to English and Spanish. The tests should expect the new wording.

Right now the window gets its help texts from two places. The FixedTexts tables hold the English and Spanish instructions help ("When ready press Enter to continue." and the Spanish "Oprima la tecla «Enter» para seguir.") and the question help. PresentQAWindow::answerHelp() picks one of two English strings, depending on SoundOn(). None of these texts says anything about changing the text size. The instructions help doesn't say the text can be scrolled either, although the test I'm editing shows that pressing Down on that screen does nothing visible.

What's needed is wording only. I'll extend each existing string so the keys can be found. I'm not adding a separate hint label or a new help mode. Putting the sentence inside the strings the window already shows keeps a single source for each help line. It also means the text reaches the same place the user already looks, and probably the same place a screen reader already reads. The instructions help gets a scrolling clause as well, because that is the only screen with longer text to move through. The question and answer helps only get the text-size sentence.

For Spanish, I'll follow the house style of the existing strings: keys in guillemets, "Oprima ..." phrasing, and «Ctrl» y «+» o «-» instead of "Ctrl+Plus". answerHelp() has no Spanish form. I'll leave that alone, so the Spanish flow still falls back to the English LongAnswerHelp after the first Down key, and the existing test comment "no Spanish form" stays true. Both the SoundOn and no-sound branches need the sentence. If only one had it, the two would drift apart. Someone should still check whether these strings are shown anywhere else, and whether the Ctrl+Plus and Ctrl+Minus shortcuts really work on every screen that will now mention them.

In this test file, the constants EnglishQuestionHelp, LongAnswerHelp and ShortAnswerHelp must match the new texts word for word, because the tests compare helpLine() exactly. The inline comparisons also need updating: the English instructions screen, the Spanish instructions screen, and the Spanish question help. The Spanish strings contain guillemets and accented letters, so the line breaks inside the string literals need care to keep the spaces between words right.

The tests should pin the full help text on each screen in both languages, and the answer help after moving onto an answer. That way, a later edit to the wording, or a string left behind when one copy changes, fails right away. The rest of the check stays as it is: the instructions screen takes focus, the questions group stays hidden, and Down and F10 do nothing on the instructions.